Windows treat command keystrokes as typed characters. Alt+A, Ctrl+B or a Meta chord reaches the window's key handlers as if the user had typed a letter, with key preview on or off. Ctrl+Alt must still count as a character, because some keyboards type their third-level characters that way.

Windows also report "activated" again whenever the user switches back from another program. Handlers that refresh or reset on activation then run when they should not. Activation should fire only when a window is shown or the focus moves between the program's own windows.

Forms also need a way to centre themselves on the primary screen and to match another window's maximised or normal state.

Today `Form::eventFilter` (with key preview) and `Form::keyPressEvent` take any key event with non-empty `text()` as a character and pass it to `keyPressed`. They never look at modifiers. Alt+a still carries "a" as its text, so a menu accelerator or shortcut reaches handlers as a typed letter. In `Form::event`, every `WindowActivate` calls `activate()` unless the window is returning from a modal within `ModalReturnWindowMs` and has not asked for activation on modal return. Qt sends `WindowActivate` when the user alt-tabs back from another program, so `activated` fires there too.

For keys, checking the text or the key code will not work, because the text looks the same with or without Alt. The modifiers decide. I'll add a small predicate, `plainKey`. It accepts the key when Alt and Ctrl are either both held or both released, and Meta is not held. Ctrl+Alt passes because AltGr on Windows arrives as that pair, and it types real characters such as "@". Shift is irrelevant, so capitals keep working. Both entry points return early to the base class when the key is not plain. That way a command key behaves the same whether or not preview is on, and the control or the window's shortcuts still see it.

For activation, a `WindowActivate` event alone cannot tell "came from another program" apart from "came from a sibling window". `QGuiApplication::applicationStateChanged` can. I'll keep file-level state: a `programLeft` flag, set when the state goes from `ApplicationActive` to anything else, and the last state seen. I'll connect to the signal once, lazily, from the `Form` constructor. The connection is guarded by a static flag and by `qGuiApp` being non-null, and it seeds the last state from `applicationState()`. In `event`, I read and clear the flag on each `WindowActivate` and skip `activate()` when it was set. The first activation after coming back consumes the flag, which fits: only one window becomes active on return. The existing modal-return timer is still invalidated first, so that logic is unchanged for moves inside the program.

Edge cases: a flag tied to the application state could be consumed by a window that is not the one the user came back to. In practice the activation that follows a return is the only one, so consuming it there is right. Key events built with only Shift, or with no modifiers, must still pass, and Esc and Enter handling before the text check is unaffected.

The two helpers are simple. `centerOnScreen` moves the window into the middle of the primary screen's geometry and does nothing if there is no screen. `followWindowState` copies only the maximised bit from another widget and otherwise sets the normal state, so a minimised or full-screen state is not carried over. The header comment for `activated()` and `keyPressed` needs rewording to state the new rules, and the header gains the two declarations.

Tests should pin down the key filter for both preview settings. Typing 'a' with Alt, 'b' with Ctrl, 'c' with Meta, '@' with Ctrl+Alt and 'D' with Shift should yield exactly "@D". The test's `type` helper needs a modifiers parameter. Activation needs real event-loop tests with scripting off. One checks that returning from a modal activates the caller only when it asks. Another checks that moving between the program's windows activates while coming back from another program does not.